Some test sources don't match the project's formatting style. In the pixel filter tests, the grid point table has its columns padded unevenly, and one assertion in the create-errors test runs past the line-length limit. The same drift exists in the other test files. These files should be reformatted with the project formatter so that formatter checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the kPoints table of the pixel filter tests, the first column of each row has two spaces after its initializer. The formatter's alignment wants one space there and two only after the shorter {1.0f, 0.0f, 4, 8} entry, so that the third column lines up. The CreateErrors assertion that passes std::numeric_limits<int32_t>::min() as the size is too long for the column limit. Its expected status, kPixelFilterStatusNoMemory, should wrap onto a continuation line aligned under the macro's first argument.

I'm running the formatter over the whole set of test files, not hand-editing this one. That way the sample buffer, trace scene and image tests get the same treatment: trailing comments re-aligned, long EXPECT_EQ calls and signatures wrapped. It is also why a few table layouts come out compacted the way the formatter chooses, even where that is less readable. Nothing semantic changes, so no new tests are needed. The existing suites should simply still build and pass, and a repeated formatter run should produce no further edits.